A function call whose number plan keeps handing back to the general path, for example because its variables now hold floats, still runs the plan on every evaluation and pays for it each time. Such a call should stop using the plan and answer the general way, with identical results.

Today Execute and ExecuteNumber run the plan when Plan() returns one, ExecuteNumber only if it is not a comparison and fits within MaxCallNesting. When the plan gives up (rrGiveUp in Execute, or anything other than rrNumber in ExecuteNumber), the call falls through to the general evaluation. Nothing remembers that this happened. A call whose ?n is bound to 2.5 therefore wastes a plan run on every evaluation for as long as the binding lasts. FPlanTries only limits attempts to build a plan. It says nothing about a built plan that never succeeds.

I'll keep a per-call count of consecutive misses. Any success resets it. Once MaxPlanMisses is reached in a row, the plan is dropped and FPlanTries is set to MaxPlanTries so Plan() stops rebuilding it. Requiring misses in a row, rather than counting them in total, means a plan that only gives way now and then survives. Changed() must clear the miss count along with the plan, so an edited call starts fresh. The test should evaluate the float case more times than the limit and check that the answer stays the same and HasPlan() turns false. After rebinding to an integer, it should check that the integer answer is still right. Separately, FRecords is only needed while building, so I'll clear it after Build.